Reading a form's language section is slower than it needs to be in the usual case, where each record carries the same name, at the same place, as the remembered guess. Each of these records still pays for an out-of-line call. The common case should be cheap while results stay identical.

Today AddDecoded decodes the value and then calls Take, unless the decode added nothing. While no index has been built, Take compares the name against the guess's record at the current position. On a match it calls AppendAsGuessed, which pushes an item that shares the guess's name text. Otherwise it builds the index. That fast path sits behind two calls per record, and forming the guess's name as a string_view just to compare it is extra work. I want the check inline in the header's AddDecoded. It would compare the size and then memcmp against FNames at the guess's offset, push the item itself and return the position.

With that in place, Take only sees misses. Its guess branch and AppendAsGuessed become dead, so both go. Take just builds the index when FIndexed is false and carries on. I add a comment saying AddDecoded has already tried the guess's name at this place. The header needs cstring. Tests should pin down that a read whose names match the guess, one that diverges partway, and one longer than the guess give the same records and indices as before.